Today the GeoClue provider ignores what the location managers ask for. A manager's desired accuracy and distance filter never reach GeoClue: the client is not given an accuracy level or distance threshold that reflects them. When several managers share the provider, their wishes are not combined. A change made while updates run leaves the running client with its old settings. We want the managers' settings to become the GeoClue client's level and threshold, with a change applied promptly. This matters because GeoClue starts only the sources a level calls for, so a coarse request should not power up exact sources.

Right now a LocationManager keeps desiredAccuracy and distanceFilter to itself. setDistanceFilter only stores the value, and the listener it registers with the provider reports fixes and errors but says nothing about what it wants. So the GeoClue provider has nothing to translate into RequestedAccuracyLevel or DistanceThreshold. It can only use whatever its own Options give it, and probably defaults when those are empty.

The manager side needs to grow a requirements() on its listener returning desiredAccuracy and distanceFilter. The setters need to call provider->listenerRequirementsChanged() so the provider can recombine. That is better than having each manager push values directly into the provider, because the provider is the one place that knows all listeners and can merge them. For GeoClue the merge probably means the most demanding accuracy and the smallest threshold. A change while running means a fresh client, since GeoClue takes those properties before Start. So the old client is let go at once, isConnected() goes false, and a new client comes up. When Options carry explicit desiredAccuracy and distanceFilter, those probably win over the managers', and the test only exercises the live change in the case with no Options values and a single manager.

Edge cases. Managers joining one after another may each trigger a new client, so the only stable thing to assert is the client started last. Below exact accuracy, GeoClue leaves the world's NMEA source alone, and those clients get no fix. The test must therefore wait on isConnected() or an error, not on a fix. A manager that is destroyed must stop counting: requirements() on a dead impl returns an empty UpdateRequirements. Teardown should clear the managers and the provider, then run the queue briefly before the next row so clients don't bleed across rows.

For the test, I'll watch the bus with dbus-monitor filtered to method calls to org.freedesktop.GeoClue2. I'll split its output on "method call", take each message's path and member, and remember the last path that got Start. I'll collect the uint32 variants set on that path for RequestedAccuracyLevel and DistanceThreshold. Comparing that list to the expected pair checks both the values and that they reach the client actually started, not one discarded earlier. That needs map, regex and sstream.

The cases go in a data table, geoclue_settings.txt, read with tableRows. Each row has a name, optional Options accuracy and filter, the managers' wishes as accuracy/filter pairs, and the expected level and threshold. Each row asserts four fields. For the single-manager, no-Options row, I'll then set the filter to 7, expect disconnection immediately, wait for reconnection, and expect threshold 7 on the new last-started client. On failure I'll dump the monitor output and the GeoClue log.

Separately, the refusal test in this file now has listeners report availability. The manager reports a source's current unavailability before its error. So that listener sets withAvailability, and its comment now says the error comes after the source's unavailability. The stored transcript, location_source_failures, will need regenerating to match, and I should check it.